When the program ends while a sheet read ahead is still on its way in from the feeder (for instance a close gave up waiting for it, or the window simply went away), the scan station should not leave that scan running or its device open. Destroying the station at that moment should cancel the scan that is still arriving and close the device, and it should do so without waiting on a sheet that may never come. The read-ahead tests need to cover this case, which today they cannot reach because the station lives exactly as long as its test rig.

The test rig, Rig, owns its ScanStation by value, next to the DeviceLog and the StripPages it records into. Its constructor installs a device factory that makes a GatedFolderDevice writing into log, selects the folder as source, connects statusReported to the statuses list, and connects sheetHeld and readAheadEnded to counters. Because the station is a plain member, it can only be destroyed when the whole Rig goes at the end of a test. That means no test can end the station in the middle of a read-ahead, which is exactly the case I care about: the program ending while the next sheet is still arriving.

To reach that case the rig has to be able to drop the station on demand. I'll hold it in a std::unique_ptr made in the initializer list, so a test can call reset() mid-scan. A std::optional would also work, but ScanStation is a QObject and all the connect calls want a stable pointer, and a unique_ptr makes station.get() the natural sender. Every use across the tests changes mechanically from station. to station->, and the connects, including the one the RestartWhileArriving test makes for sheetHeld, take station.get() instead of &station. Member order stays the same, log and pages before station, so at normal end of scope the station still goes before the log its factory writes into.

The new test adds two sheets, builds a rig with read-ahead on, and uses readSecondAhead(true): the first sheet is acquired, the gate is closed, and the read-ahead is started, with the wait finishing once log.atGate reports the second scan's start sitting at the closed gate. Then it resets the station and expects log.closes to be 1 and log.atGate to be false. The first pins down that the device was closed exactly once; the second pins down that the scan waiting at the gate was cancelled rather than left stuck. The gate is never opened, so the only way out is cancellation.

That makes the real requirement sit in ScanStation's destruction, which probably still needs work: it has to cancel the in-flight read-ahead scan on the device, let the scan thread unwind, and close the device before the station is gone. I still need to check how the destructor handles the scan thread today and whether it already cancels a pending read-ahead or only a normal acquisition. I should also check that cancelling a GatedFolderDevice actually wakes a start that is blocked at the gate; the CloseWhileArriving case that cuts off after the wait suggests cancellation reaches it, but I should confirm, because otherwise the destructor would wait on a thread that never returns and the test would hang instead of failing.

Edge cases to keep in mind: signals the station would emit while being destroyed go nowhere, since its connections die with it, so the test deliberately asserts on the log and not on ended or held. The closes count must be exactly 1, which guards against closing the device both from the cancelled scan and again from the destructor. And a device kept for the arriving sheet, as in the restart case where closes stays 0 while the sheet arrives, must still be the one that gets closed here.

The other tests should behave identically after the pointer change; only the access syntax moves, and nothing about their expectations shifts.